The login dialog says whether a remembered password lasts beyond the current run, but the add-file and file-properties dialogs do not, though they also take a user name and password. Someone entering a password there cannot tell whether it is kept only until the program ends or whether a secret store holds it longer. Both file dialogs should say the same thing the login dialog says, and they should base it on whether the program's store actually keeps passwords at the moment the dialog opens.

The program's dialog factory, ProgramDialogs, builds CAddFileDlg with only a parent and a message port. It builds CFilePropsDlg with the URL, checksum, result, parent, messages and user. Neither dialog is told whether a password will outlive the run, so neither can say so. The dialogs on the other side are taking a keptBeyondRun flag, and CAddFileDlg places a password-keeping label under the password field. My job here is to supply that flag from the frame's dialog factory.

Whether passwords are kept depends on the store, which can be absent and whose state may differ from one dialog to the next. So I won't capture a bool when ProgramDialogs is built. I'll pass a std::function<bool()> through MakeProgramDialogs and ask it each time a dialog opens. CMainFrame already owns services_ and can hand in a lambda that checks services_.store for null and then asks Logins.KeepsPasswords(). Inside the class, a small KeepsPasswords() helper treats an empty function as "not kept", because the false default is the cautious thing to tell the user. Then AskFileUrl and EditFileProperties pass the helper's result as the new trailing argument.

Callers of MakeProgramDialogs other than CMainFrame, if there are any, still need a look, since the signature gains a parameter. The test should build both file dialogs with kept set to false and then true. For each, it should check that some QLabel says "until the program ends" exactly when kept is false, matching the existing login dialog loop. That fixes the shared wording across all three dialogs.